When a bootstrap load ends on the serial-number counter (counter used up, or the number could not be saved), the unit already holds its whole new firmware. Yet without an adapter the operator still gets the generic "load failed" box, which is wrong and alarming. The run's result also says nothing about serial numbers: not what the unit reported after the restart, not what it left with, and not a number taken from the counter that no unit got. The record needs these facts. The counter should also be named in the operator's own words rather than by its raw name.

Today RunStart clears the image flag, the load state and the verify finding. RunEnd builds its LoadOutcome with a three-element brace initialiser: ending, state and finding. When AbortRequested is set, it rebuilds the outcome the same way. For a bootstrap run without an adapter, any state other than NoFailure raises the kLoadFailed message. OutcomeText names the counter through SerialCounterName, and RunLoad's early "not started" return spells out the same three elements again.

Two things are missing. First, the run gathers nothing about serial numbers. I am adding unusedSerial, serialBefore and serialAfter to RunState and LoadOutcome. RunStart has to reset them next to finding, or a second run on the same context would report the previous unit's numbers. RunEnd has to copy them into the outcome in every ending. A stopped or failed run can still have taken a number, and that number must reach the record. Second, SerialCounterUsedUp and SerialCounterNotSaved leave the firmware in place. Only the numbering failed, so the kLoadFailed box is misleading there. I will compute a firmwareInPlace flag from those two states and keep the box for every other non-NoFailure state.

The brace initialiser no longer fits once the struct has more fields. Positional initialisation of six or seven members is easy to get wrong, and reassigning the whole object in the abort branch would quietly drop the serial fields. So I start from a default LoadOutcome, set ending to Done and copy the serial fields once. The abort branch then overwrites only ending, state, finding and stoppedWritten, so the serial values survive whatever the ending is. In RunLoad the not-started return becomes a plain default-constructed outcome. That relies on the struct's defaults meaning NotStarted with NoFailure and no finding, which RunEnd's explicit Done suggests, but I still need to check the member initialisers.

For the text, I will switch OutcomeText to SerialCounterWords(texts, counter) so the name goes through the language library. RunBootstrapLoad uses the same helper for its new start-of-run question about a used-up counter. That question lets the operator go on, because a unit that already has a number needs none. A refusal sets AbortRequested with loadState still NoFailure, so RunEnd reports it as Stopped, not Failed. The comment on SerialCounterNotSaved also changes: no number is sent in that case.

Tests should pin down several things. A run that ends on either counter state without an adapter must not ask kLoadFailed. The outcome must carry the serial fields in both the Done and abort endings. A fresh run must start with all three fields empty. The end-to-end test for a used-up counter needs rewriting: a refused start-up question ends as a stop, and an accepted one proceeds to the unit. The multi-port ordering of exit codes belongs to another file, but its tests should confirm the counter codes sit where that ordering puts them.